CGamePlay looks up the origin domain and alternate CDN host on its own, by reading the launcher's startup settings. Tests therefore cannot pick those endpoints, and the UI class stays tied to app settings. The caller should supply both endpoints, and the play-flow header should be included from its new location.

Today the CGamePlay constructor fills PlayFlowParts::originDomain and alternateCdnHost by calling DefaultLauncherDomain() and AlternateCdnHost(). That is the only reason the implementation includes the startup settings header. The play flow code is also being regrouped, so PlayFlow.h lives under launcher/play instead of launcher/action, and this header's include has to follow it. I'll give the constructor two extra const QString& parameters and pass them straight into the parts. Adding a setter, or keeping the lookup as a default argument, would leave the settings dependency in place, so the endpoints become ordinary constructor inputs instead.

Every construction site has to change. The application's main window now passes DefaultLauncherDomain() and AlternateCdnHost() itself. The GamePlay test passes two empty QStrings. That test should still show that pressing RUN_BUTTON runs the service check and starts the game without a window when the endpoints are empty. Whether empty strings behave well in other parts of the play flow probably still needs a look.